The clip the editor names as visible at a time does not always match the picture the monitor shows. It uses each clip's exact start and end, with a one-microsecond tolerance at the end, while the monitor shows whole frames on the project's frame grid. When a cut falls between frames, or the playhead sits between frames after fine steps, the two disagree. The visible clip should be the clip of the frame that holds the time.

Right now `visualClip` treats each video clip as a continuous range from its start to start plus duration. Among the clips covering the time, the lowest lane wins, then the latest start, then array order. The end is allowed a one-microsecond slack, so 4.9999985 still counts as inside a clip ending at 5 and 4.9999995 does not. The monitor follows a different rule: a clip shows from the first frame that starts at or after its start, counted on the project's fps grid. Take a cut at 1.01 s at 25 fps. The frame starting at 1.00 s still belongs to the clip before the cut, and the next clip only appears from 1.04 s. At 1.02 s, a spot reachable with fine steps, the current code names the second clip even though the first is on screen. Making the slack wider would not fix this, because a cut that is off the grid is off by far more than a microsecond.

So I want `visualClip` to find the frame that holds the time on the project's grid and then apply the same frame rule to decide whose frame it is. The lane and start ordering between clips should stay as it is. The test sets `project->fps = 25` and pins the cases down. 2.0 is "a". 4.9999995 is frame 124, the clip's last frame, so it is also "a". 5.0 and 1.9999 are none. For the off-grid cut, 1.02 and 1.039 should give "first" and 1.04 should give "second". I still need to check what grid a session without an fps falls back to, and whether other callers relied on the microsecond tolerance.